The client has no way to turn off the desktop notifications that appear when network members come and go. Anyone who finds them noisy has to put up with them. I want a new setting in the options file, named Notifications, that users can edit by hand. It should default to on (1), and 0 should turn it off. On first start it should be written next to the existing keys. A hand-edited value should be read as forgivingly as ConfirmEvict is, and it should survive a save made from the Status window.

Today the options file is held in five loose globals: ConfirmEvict, VNCViewer, VNCViewerParms, GiveControlApp and GiveControlParms. Each default but that of VNCViewerParms appears twice, once in the global's initializer and once as the fallback literal passed to PrefsFile::ReadNumber or ReadText in LoadOptions. The test fixture restores all five by hand in TearDown. Adding a sixth setting that way means a third copy of its default in the tests, plus another line of reset code everywhere the settings are touched. The fault-injection test also clears VNCViewerParms by hand.

Rather than add another extern, I'll gather the settings into an OptionValues struct. Its defaults will be member initializers, and there will be one global instance, Options. LoadOptions can build a default-constructed OptionValues and pass its fields as the fallbacks, so each default is written only once. Tests can reset with `Options = {}`. Notifications goes in as an int8_t defaulting to 1 with a comment that 0 turns it off. It is read and written as a number, the same as ConfirmEvict. I'll move the low-byte masking into a small ReadByte helper so both byte settings share it, with its comment that 257 reads as 1. That masking behaviour has to stay identical for ConfirmEvict: 256 reads as 0, "yes" reads as 0, "-1x" reads as -1, and an empty value gives 0, not the default. The tail of LoadOptions writes the defaults when nothing is at the path, and it stays as it is. SaveOptions writes Notifications after GiveControlParms, so a fresh file gains "Notifications = 1" as its last line.

Every caller of the old globals has to move to Options.Name. That includes the Status window's ShowSystemPage and UpdateSettings, which read and set ConfirmEvict. The member menu code probably reads the VNC strings and still needs a look. The header comment on SaveOptions should no longer say "five settings". Whatever shows the join and leave notifications is probably a separate piece of work and needs checking. This step only makes the value available.

Tests should pin the new expected Defaults text, with Notifications last. They should extend Held() to include Notifications, so every existing hand-edited case also asserts that it stays at 1 when the key is absent. It would be worth adding cases where Notifications = 0 and Notifications = 257 read through the same byte rule. The fault test should reset with `Options = {}` instead of clearing one field.